The code that places user files during an update reports failure through a string out-parameter, while the function that calls it already returns an expected-style result. The caller has to unpack the string, check it and rewrap it. I want the user-file placement to report errors the same way its caller does, so the failure path is obvious and cannot be dropped by accident. An unused leftover result struct in the download section should also go.

Today `place_user_file` returns a `Placement` and writes any error into a `std::string&`. When `ensure_inside_root` rejects the source path, it sets the error and returns `needs_download` as a dummy value. `place_entry` already returns `std::expected<Placement, std::string>`, so it builds a local string, calls the helper, checks `error.empty()` and converts the result to `std::unexpected`. That bridge is awkward. A future caller that forgets to check the string would read that path as "go download" rather than as a failure. Returning `std::expected<Placement, std::string>` from `place_user_file` lets `place_entry` just forward the result, and it removes the fake `needs_download` on the error path.

The behaviour has to stay the same. If the target's metadata is readable, the result is `done`. A source outside the root is an error carrying the text from `ensure_inside_root`. A readable source that copies successfully gives `done`, and everything else gives `needs_download`. One edge: the old code treated an error only when the string was non-empty. If `ensure_inside_root` ever fails with an empty message, the new code now reports it as an error where the old code fell through to `needs_download`. I think that is more correct, but I should check what that function can return. `AttemptResult` looks unused, so I'll delete it, after grepping to make sure nothing else references it. A test should cover the out-of-root source, which must yield the error, and the existing-user-file case, which must yield `done` without copying.